Lyric files downloaded for songs often open with a block of credits: a "歌名 - 歌手" title line, then lines such as "词：…", "作曲 : …" or "Music: …". Today these come in as the first verses of the lyric. In LRC files, time tags with no text also do not mark a break between verses. Credits should be kept apart from the lyric as the song's own credits. They should show small under the artist on the song's page, survive a round trip through a finished book, and be editable. Lines that only look like credits must stay in the lyric.

Today a song carries a name, a lyric and an artist. An LRC file gives its lyric line by line, and the name and artist come from its tags or else from its file's name. Anything at the top of the lyric is lyric. So a "f - a" title line and "词：甲" lines become the first verses. The existing case "[00:01]甲\n\n[00:02]乙" giving "甲\r\n乙" suggests that verse breaks are probably not drawn from the file at all. Yet LRC files mark a pause with a time tag and no text, and often several in a row. I want each run of such empty times to become one blank line. A line holding only a space and a word-time tag such as "<00:04.10>" counts as empty too.

For credits I add a fourth field to the song and fill it from a block at the very top of the text. The block is a run of role lines with a colon, full-width or ASCII, with spaces allowed before it, as in "作曲 : 乙". It may start with a title line of the "x - y" form. Blank lines and leading spaces inside the block are dropped. The block ends at the first line that is neither.

The title line needs care, because the dash pattern is common in lyrics. I accept it in two cases. One is when a side matches the song's name and the other is non-empty. So "f - a" counts for a file named "a - f", and so does "周杰伦 - f", where only the name matches. The other is when credit lines follow it, as with "晴天 - 周杰伦" then "詞：方文山" in a file named "01". A dash line alone that names neither side, like "x - y", stays in the lyric. "f - " with no artist is no title line. "曲终人散" starts with a role character but has no colon, so it is no credit, and a "词：甲" below it is lyric, since credits belong only at the top. The plain-text path uses the same rules. That file's "编曲：戊" after the song stays in the lyric, while "f - a" and " 制作人：丁" above it become credits.

Credits must reach the book page and come back from it. On the page they go small in their own block under the artist, or under the name when there is no artist. Their text is escaped, so "&" and "<x>" survive. The book reader has to find that block again. A page with two such blocks is not one of ours and should be refused as NotSongPage, with the page's path in the message. Whatever finds duplicates on import has to compare credits as well. The same song with other credits is then a new song, and a book imported again after one song's credits were edited adds exactly one.

Other places still need a look. The edit dialog probably needs a credits field. The journal and log format must carry the new field. Song equality, and every use of the three-field song literal, must still build with the field defaulting to empty.

The tests should pin the verse breaks from empty times, collapsed to one. They should cover a full credit block with mixed colons and blank lines, both ways a title line is accepted, and each near-miss that stays in the lyric. They should check the plain-text path and the no-artist dash line. On books, they should check that a song with credits comes back equal to what was built, that an edit to credits makes one song new again, and that a test book whose page holds two credits blocks is refused at "text/b.html".